When a drawing in a batch run fails partway, files are left behind. If the DXF export reports a problem, the DXF stays in the output folder even though its table may be faulty. If the print page fails, the DXF is removed but a partial PDF may remain. The run's summary also cannot tell a drawing that failed because its file could not be written, such as on a full disk, from one that failed for any other reason. Each drawing should be produced whole or not at all, and write failures should be reported as such.

Today produceDrawing returns failed("its export failed") straight away when WriteExportDxf returns false or leaves messages in ui.texts, and it does not touch the DXF. On the print step it removes the DXF but never the PDF, which writePagePdf may have half-written. The result it builds carries only a reason and the collected texts, so the run cannot tell that a drawing was skipped because a file could not be saved. The rule the print path already states, whole or not at all, should hold on both paths.

I'll remove the DXF on an export failure, and remove both the DXF and the PDF on a print failure, using the same error_code form of fs::remove so a missing file stays quiet. To learn that a write failed I'll use what each step reports. The export writer titles its message "Save Check" when the file itself could not be written, so CollectingUserInterface can set a saveFailed flag on that title and keep collecting texts as before. For the page, I'll split the condition: confirmed means the output-options step left no texts, and written is writePagePdf's return. A write failure is then confirmed && !written. A failed confirmation, or texts that appear after a successful write, stay ordinary skips. The failed lambda takes this flag and builds its result through DrawingResult::skippedFor, which now carries notWritten.

The flag has to travel back from the worker, so the reply message needs a third outcome besides produced and skipped. It also needs a count of messages so that the warnings can follow them. The pool's own skips move to skippedFor as well. Tests should check that no DXF is left after an export failure and no DXF or PDF after a print failure. They should check that notWritten is set only for a "Save Check" or a false writePagePdf, and that it survives the worker protocol.